Window geometry and similar groups of settings are written one key at a time. A failed write can leave a group half-updated in the store. Several keys of one section should be written together, all or none. Tests should be able to tell that a group reached the store as a single write.

The settings backend interface is gaining a call that saves several keys of one section in one write. Its default just calls save per key. If the in-memory test store relied on that default, each group would reach it as several separate saves, and a test could not tell a grouped write from a key-by-key one. So I override it here. It checks failSaves_ first and throws the same PlatformError that save throws. Only then does it store every value and append one entry per key to writes_. Because it throws before touching anything, a failing store keeps none of the new texts.

writes_ keeps its per-key shape, so existing assertions on writes() still hold. For the new distinction I add a commits_ counter, bumped once per save and once per saveAll, exposed through commits(). Tests should pin down that saving a whole geometry group gives one commit. With failSaves on, none of the keys should change.